The logic that decides how many rows to reserve before reading a table is written out separately in several places. It derives "ids handed out" from the row id counter and caps it against file size when the counter looks damaged. These copies can drift apart and should agree everywhere.

In `Engine::ensure_table_loaded`, the code computes `ids_out` from `rowid_counter`, multiplies it by the column count and `sizeof(Value)`, and compares that with four times the file's bytes. It reserves `ids_out` rows, or 0 when the counter is probably damaged. The parallel reader repeats the same check inline, and the key-hash and snapshot paths each redo the `rowid_counter > 0 ? rowid_counter - 1 : 0` arithmetic. I want one `ids_handed_out()` on `CatalogEntry` and one `rows_to_reserve(store, entry)` next to the row reader, and every caller should use these.

Here the result feeds `expected` unchanged, so the parallel threshold and the `cores >= 2` test behave as before. A counter of 0 or 1 still gives 0. The parallel reader's inline check has to become "0 means bail". That is slightly broader than today, because it also bails when there are no ids, which seems harmless. A test should pin down that a counter inflated far beyond the file reserves 0, and that normal counters reserve counter − 1.